A sale whose customer name is a single letter, or whose delivery address carries a one-letter UF, can slip through validation, or be rejected without a proper explanation. Both should be refused with rejection code 1999. Every code the sale validator returns should also come with a non-empty description, so callers always get a readable reason rather than a bare number.

The parameterised SaleRejection suite takes a valid two-item sale, applies one textual replacement, and checks that rejectionCode reports the expected code for each broken rule. It covers issuer IE, customer CPF/CNPJ, product code, GTIN and description, but not the customer's xNome length or the UF inside an entrega block. The companion lifecycle test establishes the boundaries on the accepting side. A blank xNome is issued with alert 1234, and a complete entrega with UF "CE" is accepted and must still validate against CfeRecepcao_0007.xsd. So a one-letter name and a one-character UF are what should fail, probably on the published field-length rules, and 1999 is the code I expect for both.

I am adding two cases to the existing table instead of writing separate tests. The replacement mechanism already expresses this: insert xNome after </CPF>, and append a full entrega block after </dest> with every other field valid, so UF is the only fault. I am also adding an assertion to the shared test body that rejectionText(c.code) is non-empty. That way every listed code, including 1999, is pinned to a message. The validator probably needs to map 1999 to a text for that assertion to pass.